The cinecue-srt command-line tool only decodes and parses SubRip, so it cannot be used to check how the app reads WebVTT or TTML files. It should parse any subtitle file the way the app does, recognising the format from the file's content, and print the cues in the same SubRip-style JSON summary. This lets those other formats be checked from the command line and in tests.

Today the tool's main calls SubtitleIngest::parseInTwoPasses on the decoded text. That only runs SubRip's two passes (CRLF, then LF), so a .vtt or .ttml file produces fewer than two cues and exits with ParseFailed. The app probably reads more formats through SubtitleFormats::parse, which picks the parser from the content. The tool should call that function and take its cues, so that it does exactly what the app does. It should not get a format option or a per-extension dispatch of its own. The SrtParser::succeeded check and its "not a usable SubRip file" message stay as they are. The help text and header comment also need to say that other formats are read.

In the summary tests I add a WebVTT fixture and a TTML fixture under formats/, holding the same film. Both should give 40 cues, with first start 00:00:05,000 and last end 01:09:15,200. The times come out in SubRip's comma form, which pins down that the output is format-neutral whatever the input format.